In a game of computers, the move timer keeps ticking while a message box, such as the joke, is open. A computer's whole move can then run underneath that box and pop its own boxes on top. The move should instead wait until the box closes and then carry on normally.

Timers deliberately keep running while a box waits, because the typewriter and the move timer must not freeze. That means the move timer's handler can fire from inside a box's modal wait. For a computer player in mode "move.1" it probably starts the move right there, so the move plays out underneath the joke and raises its turn-pass box nested in the first. I don't want to stop the timers while a box is up, since other behaviour depends on them ticking. Instead, the tick handler should notice that a box is open and return without starting a move, leaving the mode untouched. The next tick after the box closes then picks the move up.

One edge case still needs checking. Some waits legitimately nest a box inside a running event, like the market event waiting on the typewriter. The guard should only keep a new move from starting and must not interrupt work that is already in progress. For the test, I'll queue the joke and answer its box only after advancing 6000 ms of clock inside it. While the box is open, the mode should stay "move.1" and only the joke box should have appeared. After one more tick, a second box should read "Переход хода !".